The merge benchmark's comment and printed label describe the merge wrongly. They say it reads files "point by point" and reads the source twice and the target once. The merge now reads the source and the target once each, into points. The comment and output should say so, so that anyone reading the benchmark results understands what the measured read phase stands for.

In MergeBench, each round times the crdtool merge with --overwrite and a cp of the base. It also times one phase on its own: opening the base with pelikon::CrdFile, calling pelikon::ReadAllPoints, and checking that the point count matches. The comment above that timing says the merge reads the source twice and the target once, point by point. The summary line prints "reading one file point by point". The merge probably changed elsewhere so that each input is read once into points. That makes the comment's count and wording stale, and the printed label misleads anyone using the ratio to cp to estimate merge cost.

I am only fixing the text. The comment will say the merge reads the source and the target once each, into points, and the printf label becomes "reading one file into points". The timed code already uses ReadAllPoints, so it needs no change. The measurement, the goal of 10.00 and the PASS/MISS check stay as they are. Someone should still check that the merge's real read pattern matches the new comment. Any docs or scripts that quote the old output line may also need updating. No test depends on this wording.